The lintian packaging test also runs in the AddressSanitizer build. There it packs and lints the sanitized programs, which takes most of a minute and checks nothing new, since only the plain build is ever packaged. It should skip there and keep running in the plain build.

The test LintianFindsNoErrors in the Package suite skips only when lintian, cpack or dpkg-deb is missing. Otherwise it resolves the build directory from STEPVANE_BIN_DIR, builds the Debian package with cpack and runs lintian on it. In a sanitized build those tools are usually installed as well, so the test packs sanitized binaries. That is slow and proves nothing, because releases are never made from that build.

I'll skip at compile time by checking __SANITIZE_ADDRESS__. That macro is set by GCC and by newer Clang under -fsanitize=address, so no new CMake define is needed; older Clang probably needs a look, since it signals ASan through __has_feature instead. The guard comes first, before the tool lookups, so nothing runs in the sanitized build. GTEST_SKIP with a clear reason keeps the skip visible in the test report. The plain build keeps its current behaviour, tool checks and lint unchanged.